Saving a checksum list from the Properties tab goes through the ANSI save dialog and an ANSI file write. A list name, or a starting folder, holding characters outside the system code page gets mangled: a list named in Hangul on a Chinese system cannot be saved under that name. The Properties tab works with Unicode names, so the save dialog should keep every character of both the folder it opens in and the name the user types. The file should then be written under exactly that name.

Today ChecksumPage::saveList builds the starting path from a UTF-8 folder and name. It converts that to Text with fromUtf8 and calls chooseListFile, which copies it into a char buffer for GetSaveFileNameA and turns the result back into Text with bytesToText. Anything the code page cannot hold is lost on the way in and on the way out. writeList then converts that Text back with toUtf8, and writeWholeFile calls CreateFileA. The fix has to be wide from one end to the other.

I'll add a second chooseListFile overload taking std::wstring, rather than changing the Text one. Other callers probably still use Text, and the header describes the wide overload as the Properties tab's dialog. It mirrors the ANSI version. There is a 32768-character buffer, the initial name copied in with truncation so a terminator always fits, the filter list widened with wideOf, and the '|' separators replaced by nulls. The filter index falls back to 1 when typeIndex(format) is out of range. The default extension is taken from digestRow of the selected format, and the format is read back from nFilterIndex the same way. The filter strings are ASCII, so widening them is lossless. The file name comes back with fileName.assign(file.c_str()), which stops at the first null.

Around it, PendingSave holds a NamedPath built with namedPathOf. listFormatOfFileName reads its utf8 form, and writeList uses it for the entry paths. writeWholeFile gains a NamedPath overload: it uses CreateFileW when widePathFor yields a wide path and falls back to the Text path otherwise. The POSIX build just forwards. The shell page test should add a case named in Hangul and read the saved list back through std::filesystem::path, so the file's name is checked as well as its contents.